The label printing station has no pallet support yet. F4 and F6 do nothing, and a reversal that takes a box from a closed pallet only records that a new pallet label is due. On order items that print pallet labels, every box should go onto the item's open pallet. That pallet should close when full or on F4 and get its own label. F6 should reopen the previous pallet.

Today FechaPalletCompleto in this file is an empty stub whose comment says the pallet panel comes with the station's pallet screen. In another file, ImprimeEtiquetaPallet and habilitarPallet only record the pallet id or count how often the pallet mode was switched on. ImprimeEtiqueta builds the box's label job from internal labels, slaughter lots and multiple barcodes, but nothing ties the box to a pallet. As a result the server cannot place it and the pallet never fills. I drop the stub and, in ImprimeEtiqueta right after AplicaBarrasMultiplas, call a new AplicaPallet(e). It hands the job the open pallet nId_Pallet and its query, so the pallet logic stays with the pallet code rather than spread through this function.

The header gains the panel, its queries and the handlers. criaPallet runs from criaControles. F4 and F6 click their buttons only while PnlPallet is visible. A reversal reopens Q_BuscaPallet when it is active. The box insert now also returns id_pallet, because the server may move a box from a pallet that just filled onto the item's open pallet. Tests should check these cases. A box on a pallet-printing item carries the open pallet's id. A box on an item without pallets carries none, since nId_Pallet 0 means no pallet. If the server moves the box, the job's idPallet is updated to match.